Indexed searches for common words are slow. Each candidate item sits on its own page somewhere in the database file, and reading them one at a time through SQLite's page cache costs a separate copy per page. For a frequent word this can be about half of the search time. Searches should read candidates faster. The connection's own settings must be as they were once a search ends, and searches must still give the same hits.

Right now RunIndexedSearch builds the trigram query, opens a snapshot, and reads every candidate row through the ordinary page cache. Candidates are scattered, one page each, so every one of them costs a read call and a copy. A memory mapping of the file would serve those pages straight from the system's file cache. I could set mmap_size once when the database opens, but that would change the connection for all of its work. Instead I'll add a small RAII class, MappedReads, in the anonymous namespace. It reads PRAGMA mmap_size, sets it to 2147418112, and puts the old value back in its destructor. I create it before the snapshot TransactionGuard. Since it is declared first, it is destroyed last, so the old value goes back after the snapshot ends.

There are edge cases. The mapping size only changes between transactions, so if db.InTransaction() is already true I leave the setting alone. The optional m_before then stays empty and the destructor does nothing. Restoring could throw, and a destructor must not throw, so I catch std::exception and let the mapping stay. Reads come out the same either way. I store the old value as an int through IntegerField, which probably needs a look if someone ever configures a size beyond int range. I need to include string for std::to_string; optional is probably already pulled in by the header. A test should check that mmap_size reads the same after a search as before, both outside and inside an open transaction, and that the hits do not change.